The command-line tests only create throwaway PostgreSQL databases owned by the superuser. A shop's database belongs to an ordinary role, so `qivera init` and `qivera init --upgrade` are never tried as such a user. Server messages they may print there go unnoticed, and init's summary is not checked. The tests should reach a database the way a shop does.

Today the test database helper's constructor takes only an `Alcance`. On a server it runs `CREATE DATABASE` as whoever `KX204_POSTGRES` names, probably a superuser, and hands back a URL with those credentials. I want a second, independent choice for the owner: either `Superusuario` or `Ordinario`, kept separate from the connection scope and defaulting to `Superusuario` so existing callers keep working. For `Ordinario`, the helper creates a role with LOGIN and CREATEDB and a fixed password, creates the database owned by that role, and rewrites the URL's user part to it. I keep that role's name in a new `dueno_` member so the destructor can drop it after dropping the database. On SQLite there are no roles, so the ordinary owner falls back to the shared file.

The test should then pin down two things on such a database. `init` exits 0 with empty stderr and prints its summary of users and documents. `init --upgrade` also leaves stderr empty. That probably means checking indexes before creating them, rather than leaning on IF NOT EXISTS, whose notices would otherwise reach the user.